The print preview works out the printer's unprintable margins and whether it can take A3 with its own inline copy of logic the system printer device already has. The two can drift apart, so the preview may show margins or A3 support different from what printing uses. The preview should use the same answers as printing.

Right now CurrentPreviewTarget builds a QPrinter and sets portrait A4 on it. It then reads minimumMargins in millimetres from the printer's page layout. It decides takesA3 with the same rule that SystemPrinterDevice::Accepts uses: an empty size list, custom sizes allowed, or A3 listed. SystemPrinterDevice::UnprintableMargins does the same dance through ApplyPage on its probe printer, with the comment that only setting the paper makes the driver report margins. The preview sets orientation and size directly instead of going through ApplyPage, so its margins could differ from what printing gets for the same paper.

I will move both rules into free functions in the system printer device code, PrinterTakes and DriverMargins, and have the device methods and the preview call them. That is cleaner than making the preview build a whole SystemPrinterDevice, which opens two QPrinters. The preview needs the include for this. A test should check that, for the same printer info, preview margins and takesA3 match UnprintableMargins and Accepts on portrait A4 and A3.